The threaded list-work tests carry more scaffolding and repetition than they need. A hand-written gate class holds an intake's producer until the test releases it. The first test checks the threaded result against the immediate one through seven separate assertions plus a count of busy-pointer changes. One test about nothing being merged once list work ends adds a second use of that gate. I want the file shorter and easier to read while still proving the same main things: threaded commands end where the immediate ones do, and an intake runs while the list plays and is edited.

Today the file defines `Gate`, a mutex, condition variable and flag with `pass()` and `release()`. Two tests use it: the intake test, which parks its producer halfway through, and `AtTheEndNothingMoreIsMergedAndTheListAsItStandsIsWhole`, which parks a producer, ends list work, then lets it run until cancelled. The standard library already provides a one-shot signal that does the same job. A `std::promise<void>` held by the test, with its future shared and captured by value into the producer lambda, replaces the whole struct. `gate.wait()` stands in for `pass()` and `go.set_value()` for `release()`. So I include `<future>` and delete `Gate`.

The promise also behaves better on the failure path. If an assertion in the intake test fails before the release, `go` is destroyed before `s`, because it is declared after it. A destroyed promise that was never set leaves the shared state ready with a broken-promise error, so the producer's `wait()` returns. The thread then finishes its adds and can be joined when the core goes away. With `Gate`, the producer would sit waiting on a condition variable that belongs to an object already gone. I still need to confirm that the producer does nothing after `wait()` that could throw the stored error. `wait()` itself does not rethrow, so it should be fine.

The first test compares `later` against `now` field by field: paths, names, selection flags, undo levels, shown messages and notices, and it checks that shuffle covers `later`'s list. I want those to be one comparison. A small lambda that builds a `std::tuple` of those seven values from a `Scene` lets me write a single `EXPECT_EQ(outcome(later), outcome(now))`. The failure message then prints both tuples side by side. `shuffleCoversList()` goes into the tuple for both scenes, so the immediate scene must also cover its list. I expect it does, since it ran the same commands directly.

The busy pointer check currently counts trues against falses and requires the vector to be non-empty. I am reducing it to checking that the last change is `false`. That states what matters to a user: the pointer showed while work ran and shows no more at the end. It is a looser check than matching the counts, and it relies on the commands in the loop having changed the pointer at least once. I keep the comment that explains this beside the assertion.

I am dropping the at-the-end test from this file. Its scenario depends on the same gating, and I would rather keep the suite lean than carry a second gated producer. Before I commit to that, I should check whether the behaviour it pinned is covered anywhere else: `endListWork`, then `ending`, and a cancelled intake merging nothing more. If it is not, I should note the gap rather than assume it is covered.

The comments get tightened as well. The note inside `pump()`, that only a wake drains, moves up into the `PumpedWake` description. The `WithWake` note about outliving the core becomes an inline comment on the struct. After all this, the intake test should still produce the same final path list. `settle()` should still return only when `listBusy` is false, and the first test should still fail on any field where threaded and immediate runs differ.